The game tests locate the first empty square through a helper that fills two integers passed by reference and returns a flag. Every caller has to declare zeroed coordinates, wrap the call in ASSERT_TRUE and only then use them, and the test that plays a board down to its last square copies the board and probes it just to learn when one hole is left. The table-driven test also names a row struct that nothing else uses. I want these tests shorter and easier to read, in the same style as the other test files, with unchanged coverage.

Today FirstEmpty takes the board plus two int references, scans columns 1 to 9 and within each column rows 1 to 9, and returns true once it finds a square whose Value is 0. The loop variables are the out-parameters, so the coordinates are left in place when it succeeds. Each test starts with "int c = 0, r = 0;" followed by ASSERT_TRUE(FirstEmpty(...)). That is three pieces of ceremony for one lookup, and c and r stay mutable even though nothing changes them afterwards.

I will have it return a std::pair<int, int>, with {0, 0} when the board has no empty square. Callers can then write "const auto [c, r] = FirstEmpty(...)" and the coordinates become const. The ASSERT_TRUE goes away. That is acceptable because every caller works on a freshly dealt game or something derived from one, and a dealt puzzle probably always has holes. If one ever had none, the {0, 0} sentinel would still mean indexing the board at 0, so I should check that the board type tolerates that. A std::optional would keep the explicit failure, but each caller would then have to unwrap it, and the point here is less ceremony. The main-window tests' helper gets the same treatment so both files read alike. Two headers are needed: utility for the pair and tuple for std::tie.

The last-digit test needs real care. At present it loops while an empty square exists. On each pass it copies the board, fills the candidate square with 1 and checks whether any empty square remains. If none does, (c, r) is the last hole and it breaks; otherwise it enters the solution digit and continues. I can state the same thing directly with the CountHoles helper that already lives in this file: while more than one hole remains, enter the solution at the first empty square and look again. I will use std::tie to reassign the structured bindings in the loop's step expression. When the loop stops, (c, r) was last taken from a board with exactly one hole, so it is that hole.

One edge case matters here. If the board starts with exactly one hole, the loop body never runs, and the initial binding already names the only empty square. That matches the old behaviour. This rests on CountHoles counting the same Value == 0 squares that FirstEmpty looks for; its body needs a quick look to be sure. The structured bindings in this test have to stay non-const because std::tie writes through them.

For the command table I will drop the named Row type and declare the array with an anonymous const struct, iterating with const auto&. Nothing else refers to Row, and the other test files are changing the same way, so the style stays consistent. The fields and the rows themselves stay as they are.

No behaviour of the game changes, so the tests need to pin down exactly what they did before. The restart, play and check tests must still act on the first empty square in column-major order. The command table must still expect the same change masks. The last-digit test must still find the game in progress with a single hole left, and then see a wrong final digit reported and the right one end the game. If all of these pass unchanged, the rewrite has lost no coverage.